A group name copied from a spreadsheet cell can carry a tab and a trailing CR LF. When it is pasted into the "new group" input box of the knowledge groups window, the stored name should be exactly the single line the box shows. The tab should become a blank, leading blanks should be kept, and no line breaks should be stored. Otherwise names look the same on screen but no longer match in the list or in searches.

The groups window adds a group through an input box opened by BtnInserimento. Other windows are getting the same pasting guarantee: course copy codes and person fields are being checked for Ctrl+V, the context menu and drop. So the groups box needs the same check. I am adding a test to TestKnowledge that opens the groups window and hooks the input box through inputBoxTyped. There it pastes " Verniciatura\t2\r\n" with the shared pasteText helper. It queues an empty input answer, so the value that reaches the code should probably be what the box holds after the paste. A scope guard clears the hook so later tests are unaffected.

The test pins the stored bytes by wrapping gruppo in brackets in SQL. That makes a kept leading blank and a dropped trailing CR LF visible: the expected value is "[ Verniciatura 2]". It also checks that the grid shows 4 rows afterwards. The line handling itself probably lives in the shared line-edit or input-box code, which still needs a look to confirm it applies to this dialog. I am not changing the group code on its own, so all boxes behave the same.